The message dispatch in Control is full of bare numbers: a bit test of 1 on WM_SIZE, a character code 9 and a shifted bit 29 on WM_CHAR, a 0xFFFF bound on WM_COMMAND, and plain 1 returned for handled messages. Nobody reading it can tell which Windows flags are meant or why, for example, a Tab is let through or an accelerator is kept from the menu router. Behaviour should stay exactly as it is, but the intent should be readable, and the fact that SIZE_MAXSHOW is passed over by the anchoring layout should be pinned by a test.

The dispatch code works, but it is written in raw numbers. WM_SIZE tests `wParam & 1`, WM_CHAR compares `wParam` with 9 and masks `lParam` with `1 << 29`, WM_COMMAND tests `wParam <= 0xFFFF` before calling `menuCommandRouter`, and the erase, draw-item and measure-item paths return a bare 1. `dispatchShowWindow` also compares `message.wParam` with 0 without saying that this means the window is being hidden. Each of these is correct, but the reader has to decode it against the Windows headers, and some of the consequences are easy to miss.

My aim is to spell out every value by name and change no behaviour. `SIZE_MINIMIZED` is 1, so `wParam & SIZE_MINIMIZED` is the same test. I keep it as a bit test on purpose and do not turn it into an equality check, because the bit test also skips `SIZE_MAXSHOW` (3). That message carries no client size of ours worth laying the children out for, so skipping it is wanted. I add a comment saying so, since a later "cleanup" to `wParam == SIZE_MINIMIZED` would quietly change what happens on 3. The 9 becomes `L'\t'`. Bit 29 of `lParam` is bit 13 of its high word, which is `KF_ALTDOWN`, so `HIWORD(lParam) & KF_ALTDOWN` is the same test, and a short comment says that a Tab typed with Alt held is treated as an ordinary character. The handled returns become `TRUE`, and in `dispatchShowWindow` I name the condition `hiding`.

WM_COMMAND needs the most care. WPARAM is unsigned, so `wParam <= 0xFFFF` and `wParam == LOWORD(wParam)` accept exactly the same values. The second form says what is really meant: nothing above the low word. I add a comment explaining why this matters. A menu click has zero in the high word, while an accelerator has 1 there, so accelerators never reach `menuCommandRouter`. The control-notification branch, where `lParam` is nonzero, is left alone.

I could have defined local constants or helper functions for these tests, but the Windows names already exist and are what a Win32 reader expects to see. Adding a layer of our own would only hide them again. Since every rewrite is value-for-value, there is nothing else to update, although a quick search for other bare uses of `1 << 29` or 0xFFFF elsewhere in the project is probably worthwhile.

The existing test for anchored children already sends `SIZE_MINIMIZED` and checks that `lastClientWidth` stays at 200. I extend it so that it checks that value right after the minimise, then sends `SIZE_MAXSHOW` with a real-looking 300 by 300 size and checks that `lastClientWidth` is still 200. That pins the deliberate bit-test behaviour. The following `SIZE_RESTORED` then proves that layout resumes as before. The tests for the Tab handling and the accelerator routing should already pass unchanged, which is the check that this rewrite is purely cosmetic.